When the background update check is running and there is no Internet connection, clicking the live update button does nothing at all. The button should still show the "not connected to the Internet" message. It should stay silent only when a connection exists and the background check is busy.

Right now OpenLiveUpdate tries to claim m_liveUpdateGate before anything else. If the background check already holds the library, the claim fails and the function returns silently. That quiet return only makes sense if the check's own dialog follows, and without the Internet it never does. So an offline user who clicks during a check gets no feedback at all. I'll move the InternetReachableForUpdate test ahead of the claim so the offline message box appears whether or not a check is busy. That also means the offline branch no longer has to call Release, because nothing has been claimed yet. Only after connectivity passes do I try the gate, and I'll update the comment to say the silent return now assumes the Internet is present.

The BackgroundCheck test that holds the library with the Internet off should click once and expect exactly one message box. Then it turns the Internet on, clicks again, and expects no modal, no extra message box, and the library opened only once.